The shell-form tests build their whole environment by hand in every test class: a test database, a session, a scripted prompter, a fixed clock, an application context and the entry-field environment scope, torn down in the right order. The same setup is copied across several form test files and is easy to get subtly wrong. Widget lookups by object name also return null without complaint, so a renamed widget crashes the test instead of saying which name was missing and where. I want one shared form-test setup, and lookups that fail clearly with the name and the calling location.

Right now `TestShellForms` holds six members that together make a form runnable: `tdb_`, `session_`, `prompter_`, `clock_` (fixed at 10 March 2024), `ctx_` and `env_`. `init()` creates the SQLite database with the full schema, seeds a company and two users, clears the prompter, resets the session, builds an `AppContext` from all of these plus the temporary directory paths, and opens an `EntryFieldEnv::Scope` over the prompter and clock. `cleanup()` then resets `env_`, `ctx_` and `tdb_` in that order. The candidate, employee and payroll-employee form tests have almost the same block, each with its own date and session tweaks. The duplication is the real cost: every new form test copies the wiring, and any error in the teardown order or in which prompter the scope points at would only show up in one file.

The second problem is widget lookup. This file has a private `child<W>` template that simply forwards to `findChild`, and `schemaScriptEditedMaximisedIsKept` calls `findChild` directly. A wrong or renamed object name gives a null pointer, and the next `click()` or `isEnabled()` crashes the test runner. One of the other tests already worked around this with its own `qFatal`, which shows the need but adds yet another copy.

I'll move all of this into a shared fixture object that owns the database, session, prompter, clock, context and scope, and takes the backend, schema and date as constructor arguments. The tests then hold a single `std::unique_ptr<FormFixture> f_` and reach everything through it: `f_->db()`, `f_->ctx()`, `f_->session`, `f_->prompter`. Making a fresh fixture in `init()` also gives every test a cleared prompter and a default session for free, so the explicit `clear()` and `Session()` reset go away. Teardown becomes a single `f_.reset()`, so the fixture itself has to keep the scope ending before the context and the database. The context still needs this file's program directory and path for the updater paths, so I'll assign `programDir` and `programPath` on `f_->ctx()` after construction. I'm not extending the constructor for those, because most form tests leave them empty. I keep `QVERIFY(f_->ok())` so a backend that fails to come up still stops the test early.

For lookups, I'll drop the local template in favour of a shared `child` that takes the parent, the name and a file and line, and that fails with the missing name. In the other test files the wrappers pass `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Here the calls stay as `child<W>(&form, "name")`, so I need to check that the unqualified name resolves to the shared helper, for example through a using-declaration as the payroll test has, and that its defaults record the caller's location. The three direct `findChild` calls in the schema-script test switch to `child` as well, so every lookup in the file behaves the same way.

Everything else is a mechanical rename. `prompter_` becomes `f_->prompter`, including the `titles` and `entries` checks and the prompter passed to `VersionUpdater::launch`. `session_` becomes `f_->session` and `tdb_->db()` becomes `f_->db()`. The seeded data and the expected message texts stay exactly as they are.

The tests themselves should pin down that nothing changes in behaviour. The password cases still see the same prompter messages and stored passwords, the parameters form still writes `P_ACE`, `P_NOR` and `P_LOC` and leaves `pasta_relatorios` at "/antes", and the updater still gets the program path passed through verbatim. If a widget name is wrong, the test should now fail with that name and the test's own file and line, not crash.